Several test and benchmark sources no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. In this file, that covers the message-box presenter setup in two profile-list tests, the permission call in the program-picker test, and its final wait. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. The files should come back into line with the formatter's output, and no test's behaviour should change.

In this file, two tests, ANameThatCannotBeItsOwnFileNameIsRefusedAndTheUserToldWhy and ARowWithoutAFileKeepsItsEmptyName, break the MessageBox::setPresenter call after its opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call with its lambda on the next line. TheProgramPickerListsFoldersAndExecutableFiles aligns the setPermissions arguments under the open parenthesis. The formatter would rather break before the member access on the temporary QFile. The waitUntil assertion at the end of that test packs the lambda and the timeout into one line, with the streamed message on the next. Given the trailing stream insertion, the formatter spreads the lambda body over its own lines instead.

This is the formatter's layout decision, not something to argue with by hand. So I run it over the affected files rather than hand-editing to some layout of my own, and accept what it produces even where it looks slightly less compact. Hand-tuning would just drift again on the next formatting pass. Other test files and the save benchmark have the same problem: long function signatures, over-long EXPECT_EQ lines, a nested conditional initialiser, and a chained RegisterBenchmark call. They get the same treatment together so that the check passes as a whole.

Nothing semantic moves. The lambdas capture the same things, the timeout value stays 10000, the permissions flags stay ReadOwner, WriteOwner and ExeOwner, and the failure message still joins the listed names. There is no new test to write. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes.